The vector card faces use too much memory over a long session. The parsed deck stays loaded for good, one for every card set ever shown. Faces from sets no longer on the table are never freed, and several pixel sizes are kept per set. A table only shows one set at a time, at one size, perhaps going back to the size it just left. It should hold only what it can show. Once a set is drawn at its present size, the large parsed deck should go and its memory should return to the system. Tests also need a way to see what is being kept.

Today `Face` caches each image under its set, design, point and size. It keeps the last three sizes per set, and a new size pushes out the oldest. The worker job parses the deck into a `QSvgRenderer` on first use and stores it in `Decks`, which only the worker touches and which is never emptied. So every set that has been shown keeps its parsed deck and its faces for the life of the renderer. The parsed deck is far larger than the faces drawn from it, so holding it costs the most memory, and faces from sets off the table add to that.

My plan is to hold one set at a time. `TShared` gets a `Shown` field for the set asked for last. When `Face` is asked for a new face of a different set, it drops the other sets' faces and sizes under the lock. I cut `KeptSizes` to two. That still covers a resize back and forth, and the header comment has to say the same. I thought about dropping the deck as soon as each job ends. That would reparse it for every one of the 52 cards, so instead the worker finishes the set at the present size once nothing else is pending, and then drops the deck. Later hands at that size find every face already made and never need the deck again.

The fill loop checks `stillWanted` under the lock before and after each `DrawFace`. The check requires `Pending` to be empty, `Shown` to still be this set, and the newest kept size to be this size. If any of these fails, the job returns and keeps the deck, because a later job will either need it or reach the drop itself. A face drawn for a size or set that was meanwhile dropped is thrown away, not stored. A card the deck lacks is stored as a null image so it is not asked for again. Only after a full pass does the worker clear `Decks` and call `ReturnFreedMemory`, so freed heap pages go back to the system and do not just sit in the allocator.

To keep the job readable and let the fill loop reuse the drawing, I move the drawing into a free `DrawFace` that takes the parsed deck. The bounds fitting, centring and rounded clip stay as they are now. The `Decks` comment claims worker-only access, and that probably relies on the pool running one thread, which I still need to check where `FPool` is set up. Even so, `Decks` now needs the lock, because `DeckHeld` reads it from the GUI thread. The job therefore looks up the pointer under the lock, parses outside it so painting does not stall, and inserts the result under the lock. Since only the worker adds or drops entries, the raw pointer stays valid for the whole job.

For tests I add `FacesKept`, `SizesKept` (oldest first, copied out of the deque) and `DeckHeld`, all reading under the lock. `Shown` starts at 0. If 0 is ever a real set id, the first request does no erase, which is harmless because nothing is cached yet.

A test should ask for one face, call `WaitIdle`, and expect all 52 faces at that size with `DeckHeld` false. Asking for a second size should keep two sizes in order, and a third should push out the first. Asking for another set should drop the first set's faces and sizes. Asking again after the drop should reparse the deck and still give the same image.